Typing in the search boxes of the lookup windows and the OS follow-up list freezes the interface while each keystroke's query runs. Searches should run without blocking typing. The database layer must then work correctly when a query comes from a worker thread.

Right now `exec` takes the connection name it is given and uses it as is. Transaction bookkeeping sits in one process-wide `static QHash<QString, TxState>`. That is fine while every query runs on the GUI thread. Once searches run on a worker, two problems appear. First, a Qt SQL connection may only be used from the thread that opened it, so a worker asking for `Database::kMain` has to be redirected to its own connection. Second, a single shared map would let one thread's open transaction look like another's. Making the map `thread_local` fits the rule that each connection, and so each transaction, belongs to one thread.

The worker side, `threadConnection()` and `checkThreadCancelled()`, lives in backgroundsearch.cpp, and I declare them here. When `requested == Database::kMain` and the thread has a worker connection, `exec` uses that connection. Otherwise it uses the requested name unchanged, which keeps GUI-thread calls and explicitly named connections as they are. Calling `checkThreadCancelled()` at the top of `exec` lets a stale search stop before it sends its next statement.

Tests should pin down the user-visible behaviour. Typing letter by letter ends with the rows for the full text. A key press acting on the current row before the search arrives waits for the right rows. A search that was dropped never overwrites the list later.